The condition in ImportJob::text that flags a code column whose value is stored as a number, or as scientific-notation text, is wrapped in a way that is hard to read. Reflow it for readability without changing any behaviour.

Right now ImportJob::text refuses a field when its column definition has code set and the cell looks like a code that Excel has damaged. That covers two cases. One is a Number cell whose absolute value is at least 1e15. The other is a Text cell that contains a '+' and, once trimmed, matches the scientific pattern of a digit, optional decimals, then e or E, a plus sign and digits. The two cases sit in one condition that is split mid-clause, so the Text branch wraps awkwardly across two lines and the grouping of the || and && is hard to see.

I am only re-wrapping the expression. I put def.code && on its own line and give each alternative of the || a single line, which matches how a formatter would lay it out. The parentheses, operators, the 1e15 threshold, the regex and the refuse message all stay as they are, so the logic does not change. No test is needed beyond the existing ones still passing.